Every robot currently reads the same walk, kick and keyframe motion files, whatever its robot type. Some types need their own tuning for certain motions, such as a different sprint mode, a different kick duration, or an extra or different keyframe page. I want each robot type to be able to supply its own version of a motion file in a per-type subfolder (for example "robot-type-2/") next to the common file. Where a type has such a file, it should be used. Everywhere else the common file stays in effect, and a robot must never pick up another type's variant.

Today ParameterTreeCreator builds the control branch through StateMachineNodeCreator. That creator builds three nodes. WalkNodeCreator reads one leaf per mode from "control/walk/<mode>-parameters.json". KickNodeCreator reads "control/kick/normal-parameters.json". KeyframeNodeCreator walks the keyframe folder recursively and takes every file whose extension is exactly ".json". None of them knows the robot type. Because the keyframe walk is recursive, per-type subfolders dropped into the keyframe folder would all be read by every robot, duplicates included. Walk and kick would simply ignore them.

I want the robot type to go from ParameterTreeCreator down through StateMachineNodeCreator into the walk, kick and keyframe creators. Each of those gets a RobotType::ROBOT_TYPE argument that defaults to TYPE_0, so existing callers keep working. The resolution rule should live in one shared place, RobotTypeVariant::findFiles, rather than being copied three times. The rule: a file under "robot-type-N/" replaces the common file with the same relative name when N is the robot's type. It is added when no common file exists, as with dive.json for type 2. A variant folder of any other type is skipped entirely. I prefer this over one whole configuration tree per type, because most files are shared and duplicating them would let the copies drift apart.

Edge cases matter. A type with no variant folder at all, like TYPE_0 in the test, must read exactly the common set. Keyframe paths keep the form "folder string, slash, path below it". The test therefore normalises them with lexically_normal before comparing sets, so the leftover trailing slash or double slash in the folder string does not matter. Page names still come from inside the files, so a variant that replaces a common page must not produce a second page with the same name.

The test writes one walk variant and one kick variant, then a keyframe layout with common getUp and kick pages, type-2 variants of getUp plus an extra dive page, and a type-4 kick variant. It then builds the tree for TYPE_0, TYPE_2 and TYPE_4 and checks four things for each:
- the sprint mode,
- that the normal walk mode is untouched,
- the kick duration,
- the exact set of keyframe files.

Separately, the test of the shipped configuration should run once per type, from TYPE_0 to TYPE_4. It should also hand the control branch to ControlImpl for that type, so that a variant which cannot drive its engine fails there.